Saving several related files today means one writeTextFile request per file. Each request renames and syncs on its own, and there is no defined rule for what is left on disk when one file in a group fails. We want a single request that replaces a set of whole files in a fixed order. A failure should stop the batch at that file and report the same error a single write would give. Files earlier in the order keep their new text, the failing file and later ones keep their old text, and no temporary files are left behind. This matters so callers can reason about partial saves.

The file layer's replaceWhole writes the new bytes to a hidden file beside the target, gets it on disk, and renames it over the target. A failure at any step leaves the old file intact. Calling it once per file works, but each call renames and syncs the folder separately, and the order of outcomes across files is only whatever the caller happens to do. I want to split it into a preparation step that returns a PreparedFile (shown path, actual path, temp path) and a step that replaces the target. The batch can then prepare every text first, rename each into place in the given order, and sync the folder once.

The interface gets a writeTextFiles taking a vector of FileText, and every implementation needs it. DirectHostServices answers with m_files.writeTexts directly. QtHostServices moves the files into its off-thread lambda. FakeHost factors its single write into writeNow and loops it, recording one WriteTextFile call per path and stopping at the first failure. Edge cases: a target that is a folder fails preparation with EISDIR, and a path outside the granted folders must be refused the same way. In both cases any temp files already prepared for that batch must probably be cleaned up.

The test should pin down three things. A successful batch replaces all three files and leaves no temp files. A folder as the second target yields exactly the open-failed EISDIR message, while the first file holds its new text and the third keeps its old. An outside path also stops the batch without touching the outside file, and no temp files remain.